The resource-loader tests check what the platform was asked to do by comparing against rendered text lines such as `LoadDividedImage "Resource/image/card.img" 16 4 4 64 64`. They pull arguments back out by hand-searching for quote characters. This breaks as soon as the text format changes, and a failure does not say which argument differed. The tests should compare recorded calls as structured values, by call name and argument, so they stay readable and hold up when the formatting changes. They must still pin exactly the same behaviour as today: probe order, counts, call order and the single delete on restore.

Today the fixture's `ImagePathsTried` goes through `rec->LinesStartingWith("LoadDividedImage ")` and slices out the text between the first pair of double quotes to get each path. Several tests count exact strings with `CountLines`, or compare `rec->Lines()` with vectors of hand-written strings. One example is the sound probe, which expects `LoadSound "Resource/sound/hana.wav" 3`, then the mp3, then `LoadMusic` for the mid. Another is the restore test, which expects exactly `{"DeleteAllImages"}`. The scrambled-file test takes all the lines and checks that the last one equals the single `CreateDividedImageFromMemory` line.

The weak point is that every assertion depends on how the recorder prints a call: the spacing, the quoting, the order of the integers. The quote slicing quietly assumes a path never holds a quote and that the path is the first quoted field. `CountLines("LoadDividedImage ")` needs that trailing space to tell a prefix match from a whole line. Over in the loading tests, `CountLines("LoadSound")` and similar calls probably match on prefix too. The recording platform now holds its calls as structured `Platform::RecordedCall` values in `rec->calls`, with a name, typed arguments and an accessor like `Text(0)`. The neighbouring test files are moving onto that, so this file should follow.

I could keep string lines and add a helper that formats the expected text for each call. That still ties the tests to the printer and does nothing for the argument extraction. So I compare values instead. I build expectations with the `Call::` factories, like `Call::LoadDividedImage(path, 16, 4, 4, 64, 64)`, `Call::LoadSound(path, 3)`, `Call::LoadMusic(path)` and `Call::DeleteAllImages()`. For counts I use `rec->Count(call)` when every argument matters and `rec->CountNamed(name)` when only the name matters. `ImagePathsTried` becomes one loop over `CallsNamed("LoadDividedImage")` that takes `Text(0)`. Matching by name with `CountNamed` is exact rather than prefix-based, so the trailing-space trick goes away.

A few details need care. In the scrambled test I compare `rec->calls.back()` with `fromMemory.front()`. That relies on `RecordedCall` equality, which also has to work for `EXPECT_EQ` on whole vectors. Ideally it also prints readably when an expectation fails, and that still needs a check. The `ASSERT_EQ(fromMemory.size(), 1u)` runs first, so `front()` is safe. The calls should not be empty, because the preceding `CountNamed` assertion requires 7 image loads. For the sound probe I slice `allCalls` by `c.expectedCalls` and rely on class template argument deduction for `std::vector(begin, end)`. I have to make sure it deduces `std::vector<RecordedCall>` and not a vector of iterators. The iterator-pair deduction guide should handle that. The restore test's `std::vector{Call::DeleteAllImages()}` needs the same check.

The other suites move the same way: `LoadCalls` in the loading test, the main loop's `Frames`, `Marks` and `IndexOf`, and the title test's `Labels`. The string-returning helpers such as `Lines`, `LinesStartingWith` and `CountLines` may become unused once every caller has moved. Whether to drop them depends on callers in files I still need to look at.

The tests must keep pinning the same facts. The image forms are probed in order, and the card image with its 16, 4, 4, 64, 64 arguments loads exactly once. The scrambled file is read from memory only after all seven plain loads, as the last call. The sound probe's call sequence depends on how many forms are tried. A restore before any image step records only the delete, and a full restore deletes once and leaves `imageCursor` at 7. The expected values do not change here, only how they are expressed.